The main window has three sizing problems. The package chooser opens as a menu listing every package instead of a short list of four rows. The conversion grid's rows come out taller than the intended 16 pixels. The text in the two status panels is clipped at the bottom of the 19-pixel status bar. All three should look as designed on any desktop style, and a test should hold them there.

The chooser already has setMaxVisibleItems(4), but on some desktop styles SH_ComboBox_Popup makes the popup a menu of every row, so the limit is ignored. I'll override only that hint to 0 in a small QProxyStyle set on SelectPak. That is narrower than changing the application style. For the grid, setDefaultSectionSize(GridRowHeight) is called before setMinimumSectionSize. The style's minimum comes from the font and is larger, so it probably clamps the default upward. Setting the minimum first and the default second lets the rows be 16 pixels. The status panels are added to sbMain's own layout, which places them too low for their text. I'll stop adding them to it and have Layout give them geometry directly: a left offset, y of 1, height StatusHeight - 2, and a gap between the two panels. The widths stay 2/5 and 1/5 of the client width. The existing width test should still pass, but it needs a look.

The new test fills PackageCaptions with seven entries so that more rows exist than are visible. It opens the popup and checks that the viewport height divided by the row hint is 4. It checks that the row spacing in the grid is 16, and that each panel's contentsRect is at least one font line high. The RefreshView scroll guard also needs a look. With fixed rows, a rebuild of the same category that changes the row count or the highlighted unit should bring the current item into view.